After the VM finishes building its core classes, those built-in classes cannot be reached by name as global properties. Scripts should be able to name built-in classes directly. Classes built during startup should be visible right away, and the rest of the listed built-ins should appear the first time a script uses them.

VM::Build sets the root parent of classClass to the Object builtin, fetches the instance traits and their class, and returns true only if that class and its prototype exist and no exception is pending. Nothing in this path publishes the built-in classes on the global object, so a script that names one of them has nothing to resolve. I'm keeping the existing checks but turning them into an early return of false. After they pass, I ask globalObject_ to add the builtin classes and then check again for a pending exception, because that registration may itself throw.

Registering every listed class eagerly would force all of them to be built at startup. Instead I install the ones already built and leave the others to be created the first time a script names them. That lazy hookup, and whatever AddBuiltinClasses does internally, lives in the global object code and still needs a look. A test should show that a core class is reachable by name right after Build, that a class not yet built comes into being on its first mention, and that Build returns false if registration fails or leaves an exception pending.